Several tests repeat the same boilerplate: some read a whole file into a string, and others catch an expected exception and keep its message. Each copy is written slightly differently. These patterns should be shared by the tests, so the tests stay short, consistent and easy to read.

In the export test, the case where a failed write must keep the earlier file uses a hand-written try/catch. It calls SavePicture, adds a failure with "no error" if nothing throws, and catches ExportError to check that e.what() mentions "chart.png". In the report test fixture, Written() opens the answer file with std::ifstream and an istreambuf_iterator, which is why that file includes fstream and iterator. The same idioms are probably copied in other tests. I want both in a shared test header, testfiles.h, with ReadFile and a templated ErrorOf<Exception> that runs a lambda and returns the message. A helper is better than a macro because the caller gets the message back as a string. It can then do its own EXPECT_NE checks and print the message.

ErrorOf still has to record a failure when nothing is thrown, as the old ADD_FAILURE did. It should probably return an empty string then, so that the find check also fails. Exceptions of other types should not be swallowed. The test still checks that the earlier bytes are intact and that only chart.png is left in the directory. Other tests with the same patterns need a look too.